The chain can binarize, find edges, find whole Hough lines and deskew, but it cannot find line segments. There is also no way to confine the search to a range of angles, such as near-vertical only, or to ask for any number of results rather than a fixed count. I want a `segments` command for this. Its `angles` setting takes a band written FROM:TO in degrees, or `all`. Its `count` setting takes a number or `all`. Both must work in the chain text and in the settings dialog. Chains and records that people already have must read exactly as they do now.

Today this header knows four command kinds: Binarize, Edges, Lines and Deskew. A parameter is either a Whole number from `least` to `most` or a Choice among `words`, and every run's values are a flat TValues vector of int32. A TCommandRun hands back a result bitmap, appended lines, the vote counts and a skew. Segments fit none of these outputs, and an angle band fits neither parameter kind. So the header needs a Segments kind, a segments output vector, and a way to say "any number" and "these angle steps".

I keep a band as a single TValue rather than a separate type or two Whole parameters. That way the settings dialog, ChainMemory, CommandText and everything else that walks TValues still walks one flat vector of int32. BandValue packs First times kAngleSteps plus Last, which the comment puts at 1024, and BandOf undoes it with division and modulo. The band of every step, {0, 1023}, must have exactly one value so that `all` reads back as itself, so BandValue sends Every() to kAngleSteps - 1. A band may also wrap, with First greater than Last, as in {996, 28}; the packing handles that with no special case.

In text, a band is written in degrees, but the value is in steps. ValueText must write the exact angles of the first and last steps, like "80.15625:99.84375", so that parsing gives back the same steps. Parsing "80:100" should give {456, 568}. Text such as "0.1:0.15" holds no step, so ParseValue must refuse it. In the dialog, such text leaves the value last shown.

For counts, I add a `noLimit` word to Whole parameters, meaning kNoLimit (-1). I prefer this to a huge sentinel number because `all` reads well in the chain. In the dialog the word becomes the spin box's lowest value and its special text.

The new parameters must not disturb old records. CommandText should skip a parameter at its fallback unless it is `alwaysWritten`. Every parameter the commands already have probably needs `alwaysWritten` set in the table, or existing records would lose text; I need to check that. The `votes` comment now covers both lines and segments: the counts before anything is taken.

Around this header, several places must also accept a segments command alongside lines. --all-distances and the ChainMemory budget for voting commands both need it. The dialog needs a line edit for Band, and the run writes reader needs the segments count and distances.

Tests should pin down:
- the encoding of "80:100" and the refusal of text with no step;
- the wrapped band showing as "175.078125:4.921875";
- `count` showing "all", with minimum kNoLimit;
- restoring defaults;
- CommandText of pre-existing chains staying byte-for-byte the same.